The listing core's list-file number is a bare public field that starts at 0. Every caller has to remember to set it to 1 before the first save, and any code can overwrite it at any time. The list-file name is also spelled out twice, once in the core and once in the test support, and the two can drift apart. The count shown during a walk goes through the buffer rather than through something the window controls.

A fresh core should write list file 1 first. The number should only move forward through saves, or through an explicit setter. The count display should be a callback the window supplies. Tests should stop needing a buffer subclass to observe counts.

Today `ListingCore` exposes `ListFileNumber` as a public `std::int16_t` that defaults to 0, and `ListFilePath()` builds the path inline as program folder, "/ListTex", the number, and ".txt". The fault tests set `core.ListFileNumber = 1` in their fixture because a fresh core would otherwise save to number 0. The test support also builds the same name by hand when it reads list files back. `SaveList` guards against `INT16_MAX` before writing, but then advances the number with `CheckedAdd16` anyway, so that second check can never fire. It also walks the buffer through a cursor, `SetListIndex` followed by `Text()`, with a 16-bit loop bound computed by `CheckedAdd16(ListCount(), -1)`.

I'll make the number private as `listFileNumber_`, starting at 1, read through `ListFileNumber()` and set through `SetListFileNumber`. I keep the setter instead of dropping it so tests can still start a core just below `INT16_MAX` to exercise the overflow refusal without writing thousands of files. I rename the path function to `NextListFilePath`, because it names the file the next save writes. It delegates to a shared naming function that the test support includes too, so the core and the tests can't disagree on the file name. With the guard in place, a plain `++listFileNumber_` is enough. `SaveList` reads lines by index through the buffer's `Line(i)`, which drops the cursor state and the 16-bit loop arithmetic.

For the count, the buffer currently carries a count caption (`SetCountCaption`), and the fault tests need a `FaultyBuffer` subclass to watch it. I'd rather hand the core a `std::function<void(int)>` through `SetCountDisplay`, called with the buffer's line count after every file line, next to the yield hook. The window supplies it and tests record into a vector. The `YieldHook` alias goes away so both hooks read the same way as plain `std::function`s. `kDenialLine` becomes a `std::string_view`, which needs `<string_view>`. Tests that compare it against `std::string` lines will need their own string copy.

Inside the walk, the `Outcome`/`StepResult` pair collapses into one `Outcome` with `kDone`, `kDenied` and `kEnded`. `VisitFolder` splits into `ListFolderLine`, `ListFileLines` and `VisitNextSubfolder`. `Handle` becomes `HandleFailure`, which reports denial through a flag, and `EndCall` becomes `EndFolder`, which pops every frame at or below the level. `FlushInWalk` becomes `FlushIfFull` and now does its own threshold check, so `AppendAndFlush` is just append-then-flush. The implementation file gets a header comment stating the error policy in one place. I also document that a walk started while one is running is refused with InvalidProcedureCall; the `walking_` flag already exists, but I still need to check that the refusal really happens at entry.

Edge cases. The save still refuses at `INT16_MAX` before opening any file, so the number can't wrap. The flush condition stays an exact comparison with `kFlushThreshold`. A failed save still keeps the buffer's lines and leaves the number where it was. The count callback has to be optional, because an empty `std::function` must simply be skipped.

Tests should pin down several things. A fresh core's first save goes to list file 1, using the shared name. A core set to `INT16_MAX` throws Overflow, leaves no file behind and keeps its buffer. The count display receives the expected running counts across a small tree. Denial lines still appear exactly where the policy says. The fault tests should work with the fixture's count recorder in place of `FaultyBuffer`.